The notepad's Print and Page Setup commands have nothing to work with. There is no print dialog or page-setup dialog on the main window, and each print resets the editor's printer to zero margins, so margins chosen in a page setup would never last. Clicking a detected address in the editor also does nothing. The user should be able to pick a printer, copies, collation, page size or printing to a file, and set margins that stay. Clicking an address should reach the window so it can ask and then open it.

Today the main form builds its menus, tool buttons, code bar, status bar and file dialogs, but no print dialogs. The editor's `print()` sets full-page off, zero millimetre margins, word wrap and zero magnification on its `QsciPrinter` every time it runs. Anything a page-setup dialog wrote to that printer would be thrown away on the next print. The editor already emits `urlClicked` with the address and the mouse button, but `connectEvents` never connects it, so those clicks go nowhere.

My plan is to create one `QPrintDialog` and one `QPageSetupDialog` in the constructor, next to `createFileDialogs`, both bound to `MainCtrl->printer()`. Building them once on the editor's own printer lets choices carry over between prints. Building them fresh on each click would start from the defaults every time. The editor then has to apply its defaults only once, when it creates the printer, and leave later prints alone. `print()` always prints the whole text, so the print dialog should offer print-to-file, page size and collate copies, but no page range, selection or current page. The dialog should be centred the same way as the file dialogs. Both dialogs get object names so they can be found. The header needs the forward declarations and the members. The click handlers for printing, and `MainCtrlURLClick`, belong in their own source files. The address click is wired through a lambda that passes `MainCtrl` as the sender.

There is one edge case: bitmap fonts cannot be printed. The editor should swap in a scalable system font of the same pitch while it prints, then restore the style's font. A test should check that margins set in the page setup survive a print. It should also check that the print dialog works on the editor's printer without a page range, and that an address click reaches the handler with the right address and button.